The package smoke test covers string formatting, AT stubs and OS services, but it does not touch the circular buffer library. A broken buffer module could ship without anyone noticing. The test should also create a small circular buffer, write and read a short block through it, check the contents and sizes, and destroy it.

The test program's main currently runs simple checks, such as SYS_FormatStr8 producing "device 14" and AT_STUBS_IsReadyForCommsIO defaulting to 1. It then moves on to the OS-services semaphore. Nothing includes buffer/cbuffer.h, so the circular buffer API is never compiled against or linked by this consumer. The test would only catch breakage there if something else happened to use it. I am adding the include and a short round trip in the same style as the other check() calls. I create a buffer with BUFFER_CreateCBuffer(16, -1). The meaning of the -1 argument still needs a look in the header. Then I put the three bytes "AT\r" and expect 3 back.

The test should pin down three things after the put: the used size is 3, a get into an 8-byte array returns exactly 3, and memcmp matches. Asking for more than is stored covers the partial-read edge. Destroy must return CBUF_OK. A NULL buffer from create is reported by check() and skipped by the cbuf != NULL guard instead of crashing, so the rest of the test, including the semaphore part, still runs. The build setup probably needs to expose the buffer library's headers and link it, which I still need to confirm.